ShiftPixels should turn a signed shift in tenths of a millimetre into pixels with one signed formula: add the half-step offset to the signed product, then truncate. Today negative shifts are rounded on their magnitude and then negated, so they can come out a pixel further from zero.

Today ShiftPixels takes std::abs of tenthMm and widens it to 64 bits. It multiplies by resolution, adds 127 and divides by 254, then puts the sign back. That rounds half away from zero on both sides. The wanted behaviour is different. The same expression, (tenthMm * resolution + 127) / 254, is applied directly to the signed 64-bit product. C++ division truncates toward zero, so negative values round differently from before. At 600 dpi a shift of 1 still gives 2 pixels, but -1 now gives -1 instead of -2. This is probably meant to match what the rest of the finishing output expects, and callers and reference data still need a look to confirm it. It also removes the std::abs call, which is undefined for the most negative int32. With no abs left, <cstdlib> is no longer needed.

The product stays in int64 so it cannot overflow before the division. Tests should pin zero, small positive and negative shifts at a common resolution (1 giving 2 and -1 giving -1 at 600), a few negative values near rounding boundaries, and the int32 extremes.